Opening the app waits until every project's chat history has been read and decoded, so startup grows slower as chats get longer. Projects should show up as soon as their basic info is read, with chats arriving afterwards, and closing the app mid-load must work cleanly.

Right now load() reads each folder side by side on the runner's pool. For every project it reads project.json and also the whole chat.json, decodes the message list, and marks the chat unreadable if decoding fails. Nothing is published until all of that is done. The chat is the large part, so that is what holds startup up. I want load() to read only project.json, plus its bytes and file stamp, so the writer does not write identical bytes again. Then it publishes the list newest first and hands the chats to the writers, which read them one after another in the background. I am not reading chats lazily on first open, because the list probably wants them soon anyway, and a writer can still load one on the spot when asked.

The background reading can outlive the store. So the store holds a shared atomic flag that its new destructor sets. The readers keep their own copy of the shared pointer and hold the writers only weakly, which means they stop without touching freed memory. Tests construct a store and then inspect chats right away, including undecodable ones that must come out empty. They would race the reader, so I am adding waitForChats(), which blocks until every chat is read. The existing tests need to call it. A new test should pin down that teardown while chats are still loading ends cleanly.